The record type for one row of a particle's heating history still has a French name, while the code that draws, exports and tests that history has mostly moved to English names (HistoryChart, HistoryChartData, historyExportText and the like). Reading a chart function that takes "a vector of LigneHistorique" means switching languages mid-signature. The type should get a plain English name, used the same way everywhere it appears: the heating code, the chart and export code, the thermal view and the tests. Charts, exports and history values must not change at all.

The history chart tests build three rows of the history record, and every value in them identifies both its row and its column: HistTemps is 1e-5 times the index, HistX is 0.01 plus 0.002 times the index, HistTPlasma is 9000 plus the index, and so on. A table of ten chart items, from "Tplasmat" to "Sdfrontx", pairs each item with pointers to members of the record for its abscissa and ordinate. The test then checks that historyChartData, called with the chart from chartNamed, the rows and 2, returns three rows. A second test checks that "Tcentert" and "Tcenterx" have a legend. In every one of these places the record type is called LigneHistorique.

The problem is only the name. The chart module, the export module, the thermal part's redrawFlight loop and the heating tests all take or iterate this type. Nearly everything around it is already in English, so the one French type name stands out in every signature. I am giving the type an English name, HistoryRow, and updating every use in the same change. That covers ordinate and historyChartData in the chart code and its header, historyExportText and saveHistoryExport in both header and source, the ceiling loop in ThermiquePart::redrawFlight, the export test's twoRows helper, the InitChaleur and PasChaleur tests, and this file. The definition of the struct in the heating code has to change as well, and I still need to check it. The nearby constants kSommerfeldEclatement and kLargeurTitre get English names in the same pass.

The code does offer an easier path: keep the old name as a using alias, or add the new name as an alias, and migrate callers gradually. I am not doing that. Every use is inside the project, so a full rename compiles or fails all at once. An alias would leave two names for one thing, which is the very inconsistency I am trying to remove. I am also leaving the field names alone (HistTemps, HistTPlasma, HistFrontSolid and the rest). They are part of the export column order and the chart mapping, and renaming them would turn a small type rename into a much wider change.

There are a few edge cases in the rename itself. In this test, the member pointer declarations in the Case struct (double LigneHistorique::*x) and every &LigneHistorique::Hist... entry in the table must switch consistently, or the table will not compile. In some of the other files the type is written with the heating:: prefix, and that prefix has to stay where it is now. Historique and NbHist keep their names, and the clamping in historyChartData (the lesser of NbHist and size minus one) stays exactly as it is.

No behaviour changes, so the existing tests are the specification. Both chart tests, the export text test and the InitChaleur and PasChaleur checks should compile against the new name and pass with their expectations untouched. In particular, each item must still plot its own column against its own abscissa, and the two temperature charts must still carry surface and centre curves with a legend. A leftover reference to the old name anywhere will fail to compile, which is the check I want.